The backup benchmark reports how long a whole backup and restore take, plus zip sizes and peak memory. It says nothing about how long a single file stays locked while it is read. Users notice that a file is held during backup, so the benchmark should also report the longest time any one file was held, and which file that was.

Today the benchmark times each whole `Backup::make` run into `ours`. It tracks peak resident memory and zip sizes, and prints those at the end. A total time cannot show whether one large file keeps its lock for a long stretch, and that stretch is what matters to someone who has the file open. `Backup::make` appears to accept a progress callback that receives the name of the file currently being read. Judging by how it is called, the callback takes two qint64 values and a QString and returns a bool that lets the backup continue. I can use that callback from the benchmark without touching the backup code.

The callback keeps the current file name and a QElapsedTimer. When the name changes, it records the new name and restarts the timer. When the same name arrives again, it compares the elapsed time with the running maximum and updates the maximum and its file name. An empty name is skipped. Because the elapsed time is only compared when the same name arrives again, a file that reports only one block counts as zero time. The measurement runs from the first block to the last, not to the moment the lock is released, so it is a slight underestimate, and the comment and printed label should say that. The maximum covers all runs, and the callback always returns true so it never cancels the backup.